Error propagation from a failed `Result` in the cloud transcription code reads as if it copies the error out of a local. In fact it strips the error from an object that stays in scope and looks usable afterwards. The same pattern appears in the chat, segmentation, translation, transliteration and command-registration code. Each early return that hands an error up the stack should say plainly that the failed result is being consumed, and it must still compile if taking the error is limited to expiring results. Behaviour and error messages must stay exactly as they are.

Today most early-exit paths in this file follow one pattern: a call returns a `Result`, the code checks `if (!x)`, and then it does `return x.take_error();` on the named local. This applies to `reply` in `transcribe_deepgram` and `transcribe_openai_compatible`, and to `duration` and `words` in `transcribe_chunked`. In `transcribe_cloud` it applies to `provider`, `info`, `extracted` and `words`. Because `take_error` is called on an lvalue, nothing at the call site shows that the local is being emptied. The local is still named and in scope, so a later edit could read it after the error was taken out.

The project already spells consumption explicitly elsewhere. `transliterate_words` does `std::move(first).value()` to pull the payload out of a successful result. Error extraction should follow the same rule, so a reader sees `std::move` wherever a `Result` gives up its contents. Probably `take_error` is being restricted to rvalues, or will be. If so, the current lvalue calls stop compiling, and every call site across the files that return `take_error()` has to change together. I still need to check the `Result` declaration to confirm whether that qualifier is already in place, and to find any call sites beyond the ones I'm touching.

The alternative would be to leave `take_error` callable on lvalues, or to add a copying accessor that returns the error by value. Copying would hide the ownership question instead of answering it. Keeping the lvalue overload means the unclear pattern survives. Wrapping the local in `std::move` at the return changes no behaviour: the object is about to be destroyed anyway, and the function still hands the same error up to its caller.

The one spot that needs care is `transcribe_deepgram`. There, `reply.error()` is read three times to check for a "Read error: " substring before the fallback return. Those reads happen before anything is moved, and the move happens only on the final `return`, so the special-cased message is built from an intact result. In `transcribe_chunked`, the move of `words` sits inside the loop but returns immediately, so no later iteration touches it. No other path reads a result after its error is taken. Moving each result in the `transcribe_cloud` early returns (`provider`, `info`, `extracted`, `words`) before returning does not run any extra work before that return. `record_transcription_usage` and `track_usage_event` are still reached only after `words` has succeeded.

Since this is a call-site spelling change, the tests should pin down that errors come through unchanged. A failing provider lookup, a bad or missing API key, an unreadable media file, a failed FLAC extraction and a failed request should each return the same message text to the command layer as before. That includes the trimmed "Read error: …" form for a file Deepgram cannot open. A chunked transcription that fails on one chunk should still return that chunk's error and leave no temporary chunk files behind.